When an import fails partway through, the admin tool reports how many rows were kept by asking the target table for its record count. If the store has gone away, for example because the server was stopped, that query fails or gives nothing useful. The report should still state the rows that were committed before the failure, as the import itself counted them.

Right now RunImport records `target.table->RecordCount()` in `before` just after opening the catalogue. When it catches a `maintenance::ImportError`, it prints `Stored(RecordCount() - before, storeFile)`. This goes back to the store at exactly the moment something has failed. If the failure happened because the server went down, the second RecordCount call hits a dead connection. That call probably throws a StoreError out of the handler, so the user never sees the kept-row count. The import loop already tracks the rows of its open batch, so it can count how many rows it committed. I want the error to carry that number. The engine sets it through `setRowsCommitted`, and the admin prints `e.rowsCommitted()`. With that, `before` and both RecordCount calls can go.

There is an edge case when batch commits are off: then `committed(stored)` falls back to rowsStored. A failure during the final `batch.commit()` should report only the earlier batches. A test should stop the server partway through an import. It should then check two things: the admin still prints the stored line with the committed count, and it fails with the import's message rather than a store error.